Running morvish as the background instance does nothing useful today. It stops straight away with "the background instance is not built yet", and `--clip` and `--sound` stop with similar messages.

I want a real background instance. It should record continuously and save the whole backlog or a short clip when asked, either through `morvish save` / `save short` or from the tray menu. The tray menu should also change settings, and the instance should pick up edits to the configuration file. When the recorder fails it should retry with a growing pause, and the tray should show whether it is recording. Without this the program cannot be used.

Right now the header declares only `run_app`, `clip_test` and `sound_test`, and each one returns an error saying it is not built yet. The pieces exist, but nothing owns them or connects them: the recorder pipeline, the save thread, the configuration, the tray, notifications and the command socket. The work here is to define that owner and the vocabulary it uses to talk with the other threads.

I want a single controller on the main thread that holds all state in one value and reacts to messages. The other obvious route is shared state behind mutexes, touched by the socket thread, the tray and the save threads. That spreads the decisions around and makes their ordering hard to reason about. A channel is simpler: unbounded, first in first out, many senders and one receiver. Its messages are a save request from the socket, a tray command, or a finished save's result. Once the receiver is gone, a send fails and the producer drops its message. So the command-socket header has to take an `AppSender`, and its thread puts `Save` messages on the channel. A save thread reports back through the controller's own sender, which is why that sender is released last.

Tray commands become a variant of eighteen small payload structs. A command's number is its position in the variant, and a static_assert holds the count at 18. The microphone choice carries an index into the list as the menu showed it, not a name, because the device list can change between showing the menu and clicking it.

The recorder sits behind a small abstract `Recording` with three parts: the backlog store, a "display changed" flag and a failure text. Starting a recorder is a function taking a `Config`, so a test program can hand in a fake instead of the GPU recorder. `clip_test_with` and `run_app_with` exist for the same reason. Release order matters, so the state gets an explicit destructor. The recording stops before the desktop services close, the receiver closes after them, and the sender goes last.

Most decisions should be pure functions the loop calls, so they can be tested without a desktop:
- The backoff doubles from 5 s up to a 60 s ceiling.
- A recorder that has run for 60 s counts as healthy again.
- `keeps_recording` restarts only when the apply is forced, no recorder runs, or a setting the recording was built from changed.
- `plan_tray_command` maps a command and the current config to edits or an action.
- A file change is applied only after its mtime has held for a whole tick, which avoids reading a half-written file. An unreadable file is observed as nullopt, not treated as an error.

The remaining edge cases:
- The first apply is forced.
- A new failure text should be logged once, not every tick.
- A second save request while one is running probably needs handling, and that is what `save_running` tracks.

The tests should pin down these points:
- the backoff sequence 5, 10, 20, 40, 60, 60
- the two-tick confirmation, including a change back to the applied mtime and an unreadable file
- the plan for each of the eighteen commands, especially microphone index lookup
- `clip_megabytes` rounding to nearest with a floor of 1
- the clip-saved title with and without a size
- `same_path` ignoring a doubled or trailing slash
- the backup path getting "toml.bak"
- the tooltip for the recording and not-recording states
- with a fake recorder, that a failing start retries with backoff and a save reaches the save path